The serial worker tests check which sensors are found and which events fire when a link comes up or goes down. They never check what the worker writes to the log on those paths. So a missing, doubled or stray "uart init", "uart connect", "start" or "stop" line would go unnoticed. I want the tests to pin the exact log lines for bring-up and for link teardown, including when the link ends inside a serial wait. The polling worker's end of life should be pinned the same way.

Right now discoversTwoSensorsOnOneLine only looks at what worker->found returns for the two addresses. linkEndsInsideAWait counts linkDowns, the disconnected list and the order of events. Nothing looks at the log. I'll add a LogRecorder, created before bringUp, that captures log lines and lets a test match them by regex. The other choice would be to add more event hooks to the harness, but that tests our own hooks and not the log text users actually see. Matching anchored regexes against the recorded lines pins the real strings.

On bring-up I expect "uart init" exactly twice, because the adapter's construction logs it before the worker does. I'll leave a comment saying so, so nobody "fixes" the count to one. "uart connect", "uart connected" and "start:0" should each appear exactly once. I'll use QVERIFY2 and pass the line as the message, so a failure says which line was wrong. The channel is 0 because a fresh process starts the tick at 0. On teardown, every row of hangUp × commandPending should log "uart disconnect" once and "stop:0" once. That catches a double stop when the close lands inside a wait. In the polling test, when how is 2, the ordered match should be "fingerThread stop", "fingerThread exit", "fingerThread stop". The delete line comes later when the thread ends, so that check has to wait for it rather than read it straight away.